Writing a profile entry whose section, key or value holds a carriage return or line feed splits the line in the INI file. The extra lines can form a section and key of their own choosing. A folder name, for example, can contain one. Such writes should be refused with an invalid-call error, and the file should be left byte-for-byte unchanged.

Today WritePrivateProfileString and WritePrivateProfilePath take section, key and value as they come. They load the file's lines, call SetKey, and store the result. WritePrivateProfilePath also builds key + "=" + value. Nothing checks for "\r" or "\n". A value like "C:\a\n[Colors]\nBackColor=1\" therefore writes a whole new section and key into the file, and a lone "\r" probably leaves a broken line. I could escape or strip the line ends, but then what gets read back differs from what was written. A hard refusal is simpler and keeps the file honest. So I check all three strings before LoadLines runs and throw PlatformError::FromNumber(err::kInvalidCall). Because the check comes first, nothing gets stored.

Both write paths need the same check, so I put it in one helper in the anonymous namespace and call it at the top of each. The test should cover a newline in the value, a lone carriage return, CRLF inside the key, and a newline in the section. It should run every case through both writers and expect kInvalidCall. It should also confirm the file bytes are the same as before the write.